Parts of the source still break the project's formatting rules. Column alignment in initializer lists is uneven, some statements run past the column limit, and includes are out of order. This makes formatter checks fail and clutters later diffs. The code should be brought into line with the formatter style, with no change in behaviour.

In frmErgebnis, the brace list returned by spalten() has uneven padding after "Fahrer", so its columns no longer line up with the row below. In zeige(), the check that appends rennName to the heading after rennArt is a single line that is probably past the column limit. Other files have the same kind of drift: lreName builds its path across an awkward line break, the includes in the startup code are not sorted, and the Fensterplatz lambda is indented strangely. None of this changes what the code does.

The right fix is to rerun the formatter across the project rather than tidy by hand, so everything follows one style. In zeige(), the body of the condition moves to its own line. The condition itself, the " :  " separator and the date text stay exactly the same. No test is needed beyond a clean formatter check and an unchanged build. The column names and the heading text must come out identical.